Reading a field's value through its typed accessors (AsInteger, AsFloat, AsCurrency, AsBoolean, AsDateTime, GetAsString, IsNull) copies the whole Variant out of the record on every call. For string-heavy or hot loops, such as exporting many rows, this is wasted allocation and copying. The accessors should read the active record's value in place, with no change in results, including Null when there is no dataset.

Today TField::Value returns a Variant by value, and it comes from TDataSet::FieldValue, which also returns by value. Every typed accessor calls Value and so works on a fresh copy. For a string Variant that means an allocation just to test IsEmptyOrNull and convert. I will make TDataSet::FieldValue return a const reference into the active values or the validating value. Its out-of-range and no-record case then needs a function-local static Null to refer to. The public Value keeps returning a copy, so callers outside the class are unaffected. I will add a protected TField::CurrentValue that returns the reference, and it too falls back to a static Null when dataSet_ is empty.

The reference is only valid until the record or the value changes, and I will note this in both declarations. The accessors use it at once, so the limit is fine for them. Exposing the reference through Value would risk dangling references in callers, which is why I keep it protected. IsNull in the header should use it too. Tests should pin down that each accessor still gives 0, 0.0, false, or an empty Currency for Null, both with and without a dataset, and also during OnValidate.